The storage benchmark's save-versus-bare-write comparison is unfair today. The bare write stores the same text over and over, and SQLite can skip writing and syncing identical bytes, so the write baseline reads too cheap and the save overhead too large. The baseline should write exactly what a real save of that moment would write. Separately, we want a way to profile encoding alone on a large workspace.

Right now benchStorage runs interleavedMedians with a bare set of the already-stored text against a real save, which stamps lastSyncedAt and encodes. Each real save writes new bytes because the stamp changes. The bare write, by contrast, rewrites bytes identical to what is stored, so SQLite probably skips the write and the sync, and the "write" median understates real write cost. The fix is to feed the bare write a freshly stamped encoding each round. The encoding has to happen outside the timed part, or the bare write turns into a second save. interleavedMedians gains an untimed `before` hook that runs ahead of each `a`. In it I stamp the store and encode into `next`, and `a` writes `next` and then clears it, which empties the string but keeps its buffer allocated. Building all the texts up front would hold `runs` copies of a large document at once, so per-round preparation is better. The `before` defaults to a no-op, so other callers stay unchanged.

I also want a profileSave next to profileLoad, wired to a `--profile-save` flag in main. It decodes a 100,000-block workspace, encodes once to warm up, and reports the bestOf encode time. It decodes first so the store is in the state a loaded app holds, rather than freshly generated. No test is needed for the bench itself. The encoder's output, though, should stay pinned byte-for-byte against each page's toJson.